Mission scripts cannot yet record whether a mission has been won or lost. They also have no text table that game code can read by entry number, and several groups of statements are still missing from the interpreter: placement, objects, models, fate, special objects and world links. Without these, missions cannot end properly, and lines such as the mission-failed message and the course time never appear.

Today ScriptMissionState holds countdowns and the camera view state, but nothing that records success or failure. There is also no shared table holding the strings that STRING statements set. I want two byte flags, missionSucceeded and missionFailed, that become 255 when the outcome is decided, matching the 255/0 convention used elsewhere, such as the fixed-asteroids flag. Next to them goes a global array of 256 const char pointers, null where no text was set. Other code then reads an entry by number: entry 209 is the failure line, and the waypoint course time uses entry 90. Keeping the table as a global beside gScriptMission is simpler than routing lookups through the interpreter, and it fits how the waypoint code already reads the mission state.

The new statement groups follow the existing pattern. Each gets a function returning a span of StatementRow, and each is listed in kStatementModules so FindStatementHandler sees it. ResetInterpreterState must clear both flags. Tests should confirm that a reset zeroes both flags, and that handlers from the new modules are found by their ids.